Several scene test fixtures each copy the same setup: write "0,0," to both the subject and object position files, and define an identical region-blank check (some also a budget accessor). One shared fixture for figure and question scene tests is wanted, so that fixes and behaviour stay in step.

FetchScenes, SpriteMood, PartnerAndSprites, BuyingScenes and CarryAndSmallScenes each derive from SceneTest. Each one writes "0,0," to kSubjectFile and kObjectFile in SetUp and repeats regionBlank, which compares snapshot(l, t, r, bt) against a zero vector of (r - l) * (bt - t) pixels. FetchScenes also has a budget accessor that indexes g_blackboard.budgets by SceneId. I plan to put all of that in a FigureSceneTest class in the shared support header. That header then needs <vector> and scenes/blackboard.h so it compiles on its own and does not rely on whatever each test file includes.

A shared base class fits better than a free helper, because the setup writes files in SetUp and gtest fixtures are built to be inherited that way. Fixtures with extra presets, such as stepLength or walkStride, override SetUp and must call FigureSceneTest::SetUp first. FetchScenes keeps its whole-screen blank() locally. The existing tests act as the check: they must pass without change, which shows the inherited setup and regionBlank behave exactly like the copies they replace.